Opening a workbook loads every cell of the whole file, even when only a few cells are needed. Callers want to say which cells matter, so that large files stay within memory. Dates and times in cells also come out as raw serial numbers, and they should read as ISO dates and times.

Today WorkbooksObject::Open takes only a file name and hands it to codec::ReadWorkbookFile. The whole workbook gets built in memory, and the reading budget counts every cell and text in it. The codec is growing a scope for what a read keeps. Cells outside that scope are checked and then dropped rather than stored, and the text limit shrinks to 8 MiB. So the automation layer has to let a caller pass that scope through. I am adding a defaulted const codec::ReadScope& parameter, which keeps current callers working and means reading everything. That requires including the codec reader header. I prefer passing the scope into the read over trimming the workbook afterwards, because trimming afterwards would still hold the whole file at peak.

CellText's contract also changes. A number whose format shows a date or a time now carries its ISO text from the reader, and that text is returned instead of the formatted number. The header comment has to describe this. Tests should check four things. Open with a narrow scope should keep only the cells in scope. A default-scope Open should behave as before. A date-formatted number should give text like "2024-01-05 08:30". Text that starts with a byte-order mark should keep it.